The hostile-page tests miss three kinds of answer a server can send. A small gzip answer that unpacks to gigabytes of markup should end with "The page took more than 2048 MB of memory" well before the page's time-out. It should leave no file behind, and the next page should still convert. A file of a type no browser shows, such as a zip, should be named as a download. A 204 answer should be reported as "The server sent no page (HTTP 204 No Content)". Without tests, a regression in any of these would go unnoticed.

The hostile-page suite already covers downloads sent with an attachment disposition, login prompts, popups, endless scripts and the picture limit. Each failure there must come back as a reason in plain words. Nothing yet covers a page that fills its renderer's memory, an answer whose content type is not one a browser shows, or an answer with no content at all. I am extending the suite in those directions. The behaviour behind the new cases probably lives in the capture and engine code. The 204 wording and the memory limit still need a look there to be sure they report exactly these strings.

The hard part is the compression bomb. Sending gigabytes, or compressing gigabytes in the test, would be slow and would eat the test machine's memory. Instead I deflate with zlib in gzip form (16 + MAX_WBITS in deflateInit2). The head of an HTML page and one chunk are each compressed with Z_FULL_FLUSH. The chunk is "<i>a</i>" repeated 128 × 1024 times. A full flush byte-aligns the output and resets the dictionary, so the compressed chunk refers to nothing before it. Appending it again and again therefore stays a valid stream of any length. I append it until the body reaches the requested size. I never call deflate with Z_FINISH, so the stream has no end and no gzip trailer. No page should get that far anyway. The reply carries "Content-Encoding: gzip" and "Connection: close" and no Content-Length. With 5 MB sent, the page unpacks to about a thousand times as much in tiny elements. That is far past the limit, and it builds a huge DOM rather than one long text node.

The deflate helper sizes its buffer from deflateBound plus 64 bytes, which leaves room for the flush marker, and it truncates to what was written. If deflateInit2 fails, the function returns an empty array, and the test checks for that first. A zlib problem then shows up as such and not as a confusing conversion result. The test file needs zlib.h, and the build has to link zlib.

The bomb test sets the time-out to 90 seconds and times the conversion. It expects exactly the memory message and an elapsed time under 90000 ms. The point is that the limit, not the time-out, ends the page. It checks that the output folder holds no file, hidden ones included, so no half-written picture or temporary file remains. It then converts a simple page from the shared server to show that the engine recovers with a fresh renderer. For diagnosis it logs the time taken and, on Chromium, the peak renderer memory. That relies on a peakRendererBytes accessor on the Chromium engine, which I still need to confirm exists.

For the plain failure cases I add two rows to failuresAreNamedInWords. One is "Content-Type: application/zip" with a four-byte body and no attachment header, and it must still read "The address is a download, not a page". The other is "HTTP/1.1 204 No Content", which must read "The server sent no page (HTTP 204 No Content)".

Qt WebEngine reports an answer without content the same way it reports a download, and it gives no status with it. So it cannot produce the 204 wording. I read the global engine column with QFETCH_GLOBAL. When the engine is "qt" and the expected reason mentions HTTP 204, I skip with a short explanation. Lowering the expectation for both engines would lose the more precise Chromium message, so skipping only that one case is better. The zip row still runs on both engines.